There is nothing that checks that `cmake --install --component qx_trasko_cln` produces a tree that actually works. Someone deploying the client by copying the installed prefix has no assurance that the binary, both XML configuration files and an empty keys directory land where the program expects them. They also have no assurance that the key script can fill that directory, or that the installed binary then starts, answers `--help` and writes its log under the tree. I want an automated test of this whole path, so that packaging regressions show up in the test suite rather than on a target machine.

The existing test file drives the built qx_trasko_cln through ChildProcess, with a fixture ClnProgramTest that writes files and checks exit codes. That covers the program's behaviour but never the install step. A broken install rule, a missing configuration file in share/qarvenix, or a hardcoded path pointing back into the build directory would go unnoticed. What I want to exercise is the relocatable tree: run `cmake --install` with a `--prefix` into a scratch location, then run the key script against it, then start the installed binary.

The scratch prefix needs its own lifetime. I'll add a small RAII helper that builds a directory under fs::temp_directory_path() named with the pid. The pid keeps parallel test runs apart. The helper clears any leftover directory first, creates it, and removes it with an error_code overload in the destructor so cleanup never throws. It keeps a trailing slash so paths can be concatenated directly. I could have reused the fixture's own output directories, but the install test is independent of the fixture's setup, so a plain TEST with its own temporary tree is cleaner. Getpid needs unistd.h.

The test needs the cmake executable, the binary dir and the source dir. It uses QX_CMAKE_COMMAND, QX_BINARY_DIR and QX_SOURCE_DIR, which probably have to be passed as compile definitions from the test's CMake target; that still needs a look. The same goes for whether QX_TEST_CLN_KEY, QX_TEST_CLN_CERT, QX_TEST_CA and testKeysDir() already exist for this file. Installing the component also requires the install rules to place an empty keys directory and both XML files. The script scripts/add_test_keys.sh must accept the tree and a keys source directory as arguments.

Each child gets a generous 120-second wait, since install can be slow. A timeout maps to -1 so the assertion fails with the captured output attached. The test pins down several things. First, install exits 0. Second, bin/qx_trasko_cln, share/qarvenix/common/qx_trasko_cln.xml and share/qarvenix/qx_trasko_cln/qx_trasko_cln.xml exist. Third, the keys directory exists and is empty right after install. Fourth, after the script runs, the key, certificate and CA files are present. Finally, the installed binary's `--help` exits 0, mentions `--send_files`, and creates var/log/qarvenix/qx_trasko_cln/qx_trasko_cln.000.log inside the tree. That last check proves the log path resolves relative to the installed prefix rather than the build.